Callers of the yes/no and ok/cancel message functions have to compare the result against bare numbers such as 6, which is easy to get wrong and hard to read. Installing a replacement message handler also throws away whatever was installed before, so test helpers can only restore the default boxes, not the handler they replaced, and cannot nest. I want readable answer values, a simple yes/ok check for callers, and replacements that can be undone cleanly.

Right now `BoxMessages::show` maps the dialog's answer to raw integers: 6 or 7 for YesNo, 1 or 2 for OkCancel. `MESGYESNO` and `MESGOKCANCEL` then repeat those literals, treating anything but an explicit Yes or Ok as No or Cancel. Callers elsewhere compare against 6 directly, for example the main window's exit confirmation, `confirmWindowClose` and the record-lock retry loop. I'll give these values names (`kYes`, `kNo`, `kOk`, `kCancel`) and keep their numbers as they are, because any caller still comparing to a literal must keep working. I'll also add `askYes` and `askOk`, which return a bool, so most callers never touch the numbers at all. The collapsing rule stays inside `MESGYESNO`/`MESGOKCANCEL`, so a scripted handler that returns something odd still counts as No or Cancel.

`setMessages` currently overwrites `current()` and drops the old object. Passing null installs a fresh `BoxMessages`. I'll move the old pointer out first and return it, so a scoped test helper can keep it and put it back when it goes out of scope. That is what lets scoped replacements nest. The null case keeps falling back to `BoxMessages`. The clock and dialog helpers probably need the same returning setter. A test should pin down that nested scoped messages restore the outer scripted handler rather than the default, and that a non-Yes answer from a scripted handler makes `askYes` false.